The version history window leaves out files that were stored in an entry before history tracking began. They have no record in the history store, so they are missing from both the per-file history and the entry history, even though the entry holds them. Such a file should appear as its current version, with its stored time and size, and the user should be able to save it as a file.

Right now Load fills versions_ only from the store: VersionsOfFile for a single file, or HistoryOfEntry for the whole entry. A file imported while no history was being kept has no FileVersion there, so it produces no rows at all. The entry itself knows its files, though. So I plan to let the caller supply a storedFiles callback on HistoryEntryAccess that returns one current FileVersion per stored file that has a write time and a stored type, built from the entry's write time and size. Before building rows, I merge in any of these that the store has no current record for. The store stays unchanged, with no synthetic records written into it; this is only a display-time fill-in.

Edge cases. The callback may be unset, in which case nothing is merged. In the single-file window I filter by SameFileName. A file that does have a current record must not appear twice, so "known" means a current version with the same name. The added versions are marked current and go in front. Because the initial selection looks for the first non-current version, a file with no record gets row 0, and restore should stay disabled while save works. The test should pin down all of that, the imported time text, and that the entry view shows exactly two rows.